Inserting rows through the primary-key B-tree costs more than it should on the hot path. Each insert does avoidable work on the way down and again on the way back. It zeroes a full-depth path array, copies that path when a split propagates upward, and re-validates the leaf through a fresh view even though the descent has just read it. Since row keys only rise, most inserts append at the right edge, and that common case should be cheap.

Today btPathEntry gives nodePID and childIdx default values of 0. That means every btPath zero-fills all kBtMaxDepth items, although the descent only ever sets the first `size` of them. btPromote also takes btPath by value, so each split copies the whole array. I'll drop the initializers and keep `size = 0`, which is the only field that must start defined. I'll delete the copy constructor and copy assignment so the compiler rejects any accidental copy, and change btPromote to take `const btPath&` and walk a local depth counter rather than popping a copy. The invariant to document is that nothing reads items at or beyond `size`.

On the leaf side, btInsertAt calls btEdit with named set to true, which builds a view of the page again. I'll add btEditLoaded, which goes straight to EditPageParts. It still checks SoundNode, because the image it gets back could differ from the one the descent saw. Its contract is narrow: it is only valid when nothing has changed the node since btLoad. Tests should cover an append-heavy insert sequence that forces splits up to a new root. They should also confirm that a pid of 0, or an unsound page, still yields errLoadFailed.